The folder comparer refuses pairs that overlap only when their paths show it. A bind mount or a link can make the main and mirror folders the same folder, or put one inside the other, or put two pairs' mirrors into each other, while the paths look unrelated. A run on such a pair can end up deleting or overwriting its own source. Overlap should also be recognized by folder identity, so that any such pair is refused.

The plan has two other gaps that should become failed items. A mirror folder that cannot be listed hides stale and extra entries, so nothing beneath it should be planned. On a mirror that ignores letter case, main entries whose names differ only in case overwrite each other on every run; one should be mirrored and the others reported.

lost+found at the top of a mounted folder should never be planned.

Today comparePair checks overlap only through refusePair, which works on paths. It then opens the mirror as a MirrorTree and scans both sides by path in scanInto. Nothing stops a bind mount of main inside the mirror, or a mirror reached through a link into main, from passing that check. The scan then lists one tree inside the other, and the plan can delete or overwrite its own input. The main folder is also re-read by path at run time, so a re-pointed link could send the run somewhere other than the place that was compared.

My fix is to open main once as a SourceTree, keep it in the Pair next to the mirror tree, and compare identities. Whole chains come from platform::folderAndAncestors, which walks ".." from the open descriptor. The pair is refused when the mirror's chain contains main itself. It is also refused when the mirror exists and main's chain contains the mirror. Extending the path check with realpath would not be enough: a bind mount has no link to resolve. A mirror that does not exist yet is judged through existingChain, the chain of its deepest existing ancestor, so only the first direction applies to it.

Overlap between pairs needs the mirror chains of earlier pairs. m_mirrorChains therefore has to be kept exactly one entry per index on every early return, or the loop over earlier pairs would go out of step. That means calling resize(index + 1) when refusePair refuses, when the mirror cannot be opened, and when main cannot be opened. A missing mirror records an empty chain, because its identity is not known yet. An empty chain from either side is refused outright, since nothing can then be told apart. Chains only catch an overlap at the root; a bind mount deeper inside a tree shows up only while listing. So scanInto takes the other side's identity, sets it as forbidden on the DirectoryOp, and returns where it was met. After both scans join, a non-empty result skips the pair. skipPair must now also drop pair.source.

Mirror listing failures become failed items through a new addFailure. They go into mirrorUnknown so the main pass plans nothing beneath them. For case folding I ask platform::ignoresCase on the mirror root, and only when the mirror opened. I build a map from lowerCase to the smallest spelling in byte order. Every other spelling becomes a failure naming the winner, and is added to caseLosers so its subtree and any matching mirror entries are skipped in both passes. Main failures under never-planned names such as lost+found no longer produce skips. The never-planned check covers lost+found at the top of a mount through isFileSystemName. compareEntry has no remaining use and goes.

The header has to declare refuseByIdentity, addFailure and m_mirrorChains, and include FileItemList.h for Pair. The lock wait should use the shared kMirrorLockWaitMs. TaskRun must later check both roots still lead to the opened folders before touching anything. It must also read sources through pair.source.

Tests should cover these cases:
- A bind mount of main inside the mirror refused by listing.
- Main equal to the mirror through a link refused by chains.
- A not-yet-made mirror under main refused.
- A second pair whose mirror sits inside the first pair's mirror refused, with the index kept aligned after an earlier skipped pair.
- An unlistable mirror subfolder giving one failure and no deletes or copies below it.
- "A" and "a" on a case-folding mirror giving one copy and one failure.
- lost+found at a mount root ignored.